When the grid scroll view changes width, for example because the window is resized, its rows are not recomputed. The content height then no longer matches how many cells fit per row. If the content shrinks, the view can also be left scrolled past its new end, where nothing can bring it back.

Today ZELGridScrollView::computeSections lays out sections and cells and sets the content size to the bounds width and the accumulated top. setBounds only compares the old and new origin and calls setNeedsLayout when the origin moves. A width change goes through unnoticed, so the section layout stays computed for the old width. A wider window fits more cells per row, which means fewer rows, but the content height stays stale. I will recompute sections in setBounds whenever the width differs. A height change or a pure scroll does not change the number of cells per row, so neither should trigger it.

Once the content has been recomputed, it can end up shorter than the current offset allows. That can happen from a resize or from a reload. I will call the shared helper, UIScrollViewKeepOffsetWithinContent, at the end of computeSections so every path is covered, not only the resize. That helper is declared next to UIScrollViewFitContentHeightToSubviews, and its comment says to leave a drag or bounce to correct itself. I still need to check that computeSections does not set bounds itself, since that would recurse through the width check. Tests should cover two cases. In the first, widening the view reduces the content height and clamps an offset that was near the end. In the second, changing only the origin does not recompute sections.